The simulator cannot stand in for the cooled CCD cameras with the AD9928 front end (Deskorn01 to Deskorn05). Their driver talks to the board through 32-bit register writes and reads, expects frames sized by the board's resolution and sample depth, and relies on frame counting and an external trigger input. Today the simulated controller only stores those registers and answers reads of unknown ones with zero. Nothing decides frame size or release. We want a simulated board for each model, reachable over either a USB3 or a USB 2.0 port, so the driver's bring-up, timing, exposure, trigger, cooling and frame paths can be tested without hardware.

Today SimController keeps 32-bit registers in fpga32_ and answers kReadFpga32 from that map, returning zero when the index is absent. AD9928 writes are assembled from a pending high half and a plain low half into ad9928_, and nothing else looks at them. bulkIn sizes a frame from the sensor model, the mode tables or the two-byte register path. kDmaClear only drops a partial frame when kind_ is BoardKind::Ccd. For the cooled models all of these decisions belong to the board itself, and today nothing in the controller represents that board.

I plan to hang an Ad9928Board off the controller through a shared pointer, set by setAd9928Board, and forward the interesting traffic to it. Each completed AD9928 write is passed on as a full 32-bit value. A read of a 32-bit register that the test has not preset through fpga32_ goes to the board, and if the board does not know the register the read stalls with -EPIPE instead of returning a silent zero. That way a driver reading something the board never answers fails loudly. Explicit fpga32_ entries still win, so tests can force values. At the start of each frame, when offset_ is zero, bulkIn asks the board for frameBytes and twoByteSamples, and it calls frameStarted once the frame is actually released. This lets the board's frame counter or trigger state decide how many frames go out.

I choose a separate board object over a new SimSensor because the board's registers are 32-bit AD9928 and FPGA values, not the 16-bit sensor map. It also has its own trigger input and temperature reading. setAd9928Board sets sampleDepth_ to 14 to match the board's 14-bit samples. pulseExternalTrigger takes the lock only to pulse the board. It calls notifyDataAvailable after releasing the lock, because the transport may call bulkIn from inside that notification and would deadlock otherwise. boardTemperature exposes the sensor temperature in tenths of a degree.

The DMA clear needs the same CCD behaviour. The factory builds these cameras as BoardKind::CcdAd9928, not Ccd, so the condition has to include the board explicitly. Otherwise a clear in the middle of a frame would leave offset_ where it was, and the next transfer would continue a stale frame instead of starting a new one. The factory also has to set the per-model transfer buffer, choose the USB2 or USB3 product id, use the idle-cycle open sequence, and build one dead-pixel table per resolution.

The tests should cover each model on both ports. They should pin the golden register writes of the bring-up, including the USB 2.0 port's extra write, and the line-timing writes for every speed, resolution and depth. Exposure at the range ends, gain codes, trigger modes, the fan and cooler sequences, and the bounded identity and handshake polls need cases too. Frames of one- and two-byte samples must have the size the board reports. A DMA clear in the middle of a frame must make the next transfer begin a new frame.